`run` with a missing config file writes the default file and starts the agent. The default file keeps security auditing on, so the test for this case now makes the agent open its event store in whatever directory the tests run from. The test should point that store at its own temporary directory. I also want an end-to-end test of `run` with security auditing: start the real binary, wait for it to come up, interrupt it, and check that it stopped cleanly and that its chain verifies. Writing that test means starting the binary as a child process under a wrapper command, and the current test helpers cannot do that.

Right now `RunningBinary` lives only in this test file. It makes two pipes with O_CLOEXEC and forks. In the child it points stdin at /dev/null, sets NO_COLOR, unsets SPDLOG_LEVEL, and then calls execv on `tarnwick_binary()` with the given arguments. The parent polls both pipes. `wait_for_err` reads until stderr contains some text or the deadline passes. `signal` sends to the pid, and `finish` drains the output and returns the exit code, or -1 when the child was killed. The destructor SIGKILLs and reaps any child still running. The helper works, but nothing else can use it, and it can only exec the agent directly.

I need it in two places. The default-file test has to give the agent a different storage directory, because the generated config keeps security auditing on. Without that, the store lands in the working directory, which is a side effect no test should have. The new security-run test needs to launch the agent inside a private mount namespace so it sees a utmp fixture. That launcher is `unshare -Urm sh -c '…'`, with the utmp path as `$0` and the agent command as `"$@"`. Both needs are the same thing: a command prefix that comes before the agent binary and its arguments. So I'm moving the class into a shared test header and giving the constructor a second argument, a launcher vector, that goes in front of the argv. For the default-file test the launcher is `env TARNWICK_STORAGE_DIR=<tmp>/data`. I still need to check that the agent actually reads that variable when it resolves the default file's store location.

An environment-map parameter that calls setenv in the child would match the existing NO_COLOR and SPDLOG_LEVEL handling. It would fix the storage case, but it cannot enter a namespace, and I'd then need a second mechanism just for unshare. One prefix covers both cases. The child's own setenv calls still apply, because `env` and `unshare` pass the environment through.

There are edge cases. With a launcher, argv[0] is a bare name like "env" or "unshare", so plain execv with a relative name won't find it. The shared helper has to search PATH in that case, and an empty launcher should still exec the agent path unchanged. Signals and the exit status go to the forked pid, so every launcher must exec rather than fork. `env` does. In the unshare case, `sh -c` ends with `exec "$@"`. That is why SIGINT reaches the agent and `finish` reports the agent's own exit code. The new test also has to skip the open-session check when private mounts aren't available, so it runs with an empty launcher in that case and still checks the start and stop parts.

In this file, the fcntl, poll, sys/wait and unistd includes go away along with the class. signal.h stays for SIGINT, and running_binary.hpp is added. Outside this file, the utmp writing that the session tests do inline becomes a shared fixture, so the new run test can build its fixture file the same way.

The default-file test should still see "Tarnwick starting", still exit with 0 after SIGINT, and still find the default file written at the missing path. With the store redirected, it no longer depends on or dirties the working directory. A later assertion could check that the data directory under the temp dir is the one that got populated. The new run test should assert a few things: the "security auditing started" line names the configured database, stderr ends with "Tarnwick stopped", `verify` exits with 0, an `agent.started` event is stored, and the clean-stop state holds a valid RFC 3339 time.